The archive builds frame IDs from a chunk number and a place inside that chunk in three separate spots: replaying chunk hashes into the index, appending new frames, and scanning frames. Each spot repeats the same multiply-and-add arithmetic by hand. That is easy to get subtly wrong, and it mirrors `ChunkOf`/`PlaceOf` poorly. I want one shared way to compose a frame ID so all three sites agree by construction.

In `CatchUp`, `Append` and `ScanFrames`, the archive computes a frame ID inline as `chunk * kChunkIdStep + static_cast<int64_t>(place)`. In `CatchUp` and `ScanFrames` the place is a `size_t` loop index. In `Append` it is `a.chunk.Count()`. The header already has `ChunkOf` and `PlaceOf` to take an ID apart, but nothing to put one together. The encoding therefore lives in three copies of the expression, and each copy repeats the cast. If `kChunkIdStep` or the layout ever changes, every copy has to be found by hand.

I'll add a `constexpr FrameIdOf(int64_t chunk, size_t place)` next to `ChunkOf`/`PlaceOf` in the header. It needs `<cstddef>` for `size_t`. I'll route all three sites through it. Taking `size_t` for place lets the callers pass their indices without a cast and keeps the cast in one place. I'm probably assuming `Count()` returns a `size_t` or something that converts to it cleanly, and I still need to check that. Behaviour should not change, because the arithmetic is identical.

A small test should show that `ChunkOf(FrameIdOf(c, p)) == c` and `PlaceOf(FrameIdOf(c, p)) == p` hold for p at 0 and at `kChunkFrames - 1`, across a few chunk values. Other users of the inline formula elsewhere in the project probably exist, and I still need to search for them.